At startup the shell spawns its one-time update check, and that check begins its network work at once. Starting the update client and sending the feed requests then compete for the processor with the window's first page (the app page) and, a moment later, with the web application's first page that the app page hands over to. The update check should hold off until the first page has finished loading, and wait a little longer after that. A page that never finishes loading must not hold the update back forever. An exit during the wait should end the task quietly, with no warning record.

Right now `setup` spawns `update_task` right before it creates the main window. The task reads the settings, obtains the updater, and calls `check` immediately. Nothing links that timing to the window, so the feed request runs at the same moment the app page and then the web application's first page are loading. To change that, I need a signal from the window that the first page has finished, and the task needs a place to wait for it. The task runs on a spawned thread, so the signal has to cross threads.

I'll put a small gate object in the header. It is a mutex, a `condition_variable_any`, and a flag. `open()` sets the flag and notifies everyone waiting. `wait` uses the stop-token overloads of `wait_for`, so an application exit wakes it right away. It waits at most `limit` for the gate to open, then waits `after` more. The second wait uses a predicate that is always false, so it is a plain sleep that a stop can cut short. It returns false if a stop was raised. The bounds are `FIRST_PAGE_WAIT` at 10 seconds and `AFTER_FIRST_PAGE` at 3 seconds. The gate is held by a `shared_ptr` because both the spawned lambda and the window hook hold it, and either may outlive the other. A plain sleep would be simpler, but it would delay the check even when the page loads quickly, and it would not follow the load. I place the wait after `updater::obtain` but before `check`. That way bad settings still get reported at once, and only the network work is deferred.

In `update_task`, a false return from `wait` simply returns without `give_up`. An exit during the wait counts as a cut-short task, the same as an abandoned transfer. The gate parameter defaults to nullptr, so callers that pass no gate behave as they do today. `create_main_window` takes a `first_page_loaded` callback. It wraps `on_page_load` so the existing record still happens, and it calls the callback on the first `Finished` event only, clearing it afterwards. A load that fails probably never reaches `Finished`, and in that case the 10-second limit covers it.

Tests should check several things. A gate opened before `wait` returns after about `after`. An unopened gate returns after `limit` plus `after`. A stop raised in either phase returns false promptly. `update_task` records nothing when it is stopped at the gate. The page-load wrapper fires the callback exactly once, only on Finished, and still forwards every event to the original hook.